The window-shape weight cache holds only the two most recent shapes. Within one call, though, every subseries reuses the same few small end windows. Each time those windows come round in turn, they push one another out of the cache, so their normalised kernel weights are rebuilt again and again, and a kernel table may be rebuilt too. Small-window shapes should stay cached across the call so that this repeated work stops.

Today shape_weights keeps two WindowShape entries in FitWorkspace::shapes and alternates through older_shape. Each entry owns a std::vector of weights. That works for the smoothers' two-way alternation between the windows of a run, or between the two ends of a whole subseries. Across subseries, however, there are several distinct small end windows, and two slots thrash. A miss recomputes the weights and calls tricube_table. Since the table serves one bandwidth at a time, that can rebuild it as well. I plan to give each small window, of at most kSmallShape points, its own slot chosen by a cheap hash of before and count, masked into kSmallShapeSlots (a power of two). A hash collision only evicts, and the full equality check on count, before and bandwidth keeps lookups correct.

Larger windows keep the two-slot scheme. Their weights move into shape_storage vectors, so WindowShape::weights becomes a raw pointer and the .data() call in shape_fit_weights goes. Small slots point into a fixed array inside the workspace rather than a fresh allocation per call, because allocating per call would cost more than the cache saves. Tests should pin down results identical to the old path for small and large windows, a bandwidth change on a hit slot, and colliding shapes.